Several forms each wrap their data and store operations in their own hand-written try/catch that shows e.what() in a warning. The copies have drifted apart in prefixes and layout. Exceptions should be caught and reported the same way everywhere, so the message stays consistent and one form's copy does not fall out of step with the others.

In TfrmMain::reloadAfterRestore, LoadRegPara and ReadHomePage run inside a local try/catch on std::exception. On failure it warns through m_prompt with the prefix "读取数据文件发生错误！\r\n错误原因：" followed by the UTF-8 message, and then goes on to set the caption anyway. TfrmContractMag and TfrmContractModel each keep a private guarded() helper. TfrmEditAContract repeats the same pattern inline. Each copy differs slightly. I am replacing them all with one shared RunGuarded in common/ui/WidgetHelpers.h, which takes the prompt, the command and an optional message prefix.

Here the behaviour has to stay the same. The prefix is passed through unchanged. The lambda captures by reference so that m_session is updated in place. The caption code still runs after a failure. Because RunGuarded also returns whether the command succeeded, callers elsewhere can bail out early. This caller ignores the result. A test should confirm that a throwing LoadRegPara produces exactly the prefixed warning and that the window title is still set.